The two bytes that end a line, CR then LF, are typed out separately in several places: the conversion action table, the vector kernel's CR and LF constants, the console's line ending and the separator written between merged sources. If one of these were changed or mistyped, the outputs would quietly disagree. The line end should be defined once and every output path should take it from there, with today's bytes left exactly as they are. The conversion tables header also mixes table building with block-writing helpers, and these two concerns should be kept apart.

Today `make_action` builds the action for `zibol_line_end` from a local array holding '\r' and '\n' and packs it with length 2. The AVX-512 kernel makes its own `carriage_return` and `line_feed` vectors from the same two literals. The console appends "\r\n" in `console_end_line`, and the merge separator is one long literal with CR LF written into it six times. These places agree only because each one repeats the same bytes. Nothing ties them together, so a change in one place would leave the scalar table, the vector path and the console text out of step.

I plan to put the line end in one shared header under stream/ and have every user read it. In this header the table builder takes `line_end[0]` and `line_end[1]`, cast to unsigned char for `packed`. That means the shared definition has to be usable in constant expressions, because `make_action` is constexpr and feeds `action_table`. A local array called `line_end` would now hide the shared name, so I rename it `crlf`. The length stays 2, and the vector kernel's pair widening and compress also assume two bytes, so the shared value has to remain a two-byte sequence. I will not make it configurable here. That would have to be handled in the kernels as well.

The block-writing helpers `put_action`, `lone_action` and `write_with_specials` are output placement, not table derivation. I am moving them into their own header, which the kernels include alongside the kernel header. After that this header no longer needs <cstring>. Every file that used these helpers through this header needs a look, so that it includes the new one. In the AVX-512 kernel the vector constant named `line_end` would clash with the shared name, so it becomes `line_end_code`. The console and merge separator can build their text from the shared value.

A test should pin down that the `action_table` entry for `zibol_line_end` writes exactly the shared line-end bytes with length 2. It should also check that the escape, space and ordinary entries are unchanged. Vector kernel output should still match a scalar run over input full of line ends, including a block with several specials. The merge separator should still be three line ends, 32 hyphens and three line ends, byte for byte.